Each operation test file defines its own reader subclass that loads a canned answer, runs the fault check and then ParseResponse, the way the engine's last stage does. Some load a named file from the test data directory and some take the answer text directly, and a few also expose the SOAP action. That is the same few lines copied many times, and the copies are starting to drift. I want one shared way for operation tests to read an answer. The status-request tests should also be tightened into a single table of answer files and expected results, so that adding an answer means adding one row.

Today the status test's StatusReader subclasses OpReqStat and passes a fixed URL and Ann's credentials. Its Read method sets responseText_ from a file under VLR_TEST_DATA_DIR, calls CheckFault, and returns ParseResponse. The login, settings, token and recipient-list tests each have their own version. Some read a file through vlrtest::ReadFile or sendtest::DataPath. Others take the answer string directly, and some add a SoapAction accessor over soapAction_. They differ in the operation type and its constructor arguments, in whether they read a file or take a string, and in whether they expose the SOAP action, so the body is worth sharing.

I plan a template in tests/operations/answerreader.h, optest::AnswerReader<Op>, that derives from the operation and forwards its constructor arguments. That lets each test's reader shrink to a struct that only supplies them, whether that is the URL alone for OpLogin or the URL plus credentials. LoginReader keeps setting email and password in its own constructor body. The template should offer ReadFile for a named data file, so the status and settings tests call ReadFile where they called Read. It probably also needs a way to read a string answer for the token and recipient-list tests, and the SoapAction accessor, because those readers lose theirs. I have to check how those tests call it. A shared base beats a free function here: the reader has to reach the protected responseText_, CheckFault and ParseResponse, and a derived class is the simple way to get at them.

For the status test I'm folding the three separate tests into one table-driven test. Each case is a file name, the expected Status, a recipient count and PercentComplete: status-three.xml is Sent with 3 recipients at 66, status-incomplete.xml is Declined with 3 at 25, and status-norecipients.xml is Voided with 0 at 0. SCOPED_TRACE on the file name keeps failures traceable, and each row still asserts that ReadFile succeeds.

Two checks don't fit the row shape, so they stay as separate statements after the loop. The first recipient of status-three.xml has the email ann@example.com. The third recipient of status-incomplete.xml is Dee, Declined, with the decline reason "The price is wrong & late.", which also covers entity decoding. The empty-answer case was checked with Recipients.empty() and is now a size of 0. That is equivalent.

Edge cases to keep: a recipient the answer cannot describe is left out of the list but still counts toward the percentage, and only an exact "Completed" counts as completed. The merged test's comment keeps both, because the incomplete file's 25 depends on them. The At(2) dereference assumes three recipients, and the table row already pins that count.

Other changes: the login, settings, token and recipient-list tests switch to the shared reader. The login tests also turn into a table of answers, each with its result code, fault text and account. The new header has to be in a place these tests can include, and any build listing of test sources probably needs a look. The EnvelopeId test that follows in the status file stays as it is.